The test SmallSpheresAsTheirMeshes compares a frame of small spheres against the same spheres drawn as meshes. It passes even when the spheres render as flat squares identical to the reference, so it would not catch that regression. It should fail in that case.

The test stores the mesh rendering in `meshes`, redraws with `scene(20.0f)`, reads the pixels back, and counts inked pixels, pixels differing by more than 1, and the largest difference. Every check on the difference is an upper bound: `differing` must stay at or under `inked / 50`, and `most` at or under 4. There is also the lower bound that `inked` exceeds 3000. So two identical images pass trivially. If the sphere path falls back to drawing the very thing the reference draws, the test says nothing. The comment expects small differences from "two blends rounded against one, and the texture's sampling," so a genuine sphere render should never match the mesh render bit for bit.

I'll add a `touched` counter for any pixel where `d != 0` and require it to be above zero at each zoom. The failure message explains that the squares, rather than the meshes, are being drawn. I won't use a threshold higher than zero, because the expected noise is small and a tighter floor could flake. Whether the other zoom setups reliably produce at least one differing pixel still needs a check.